The message window only shows traffic from the current run. Everything from earlier runs is out of reach. It should open on the newest archived rows from past runs. A search over the whole account archive should let a user double-click a result to open that contact's chat window. This matters for finding old conversations.

In QtUiPort, CreateHiddenWindows creates the message window and hands it to the main window. MainWindowReady enables, raises and activates the main window. Nothing seeds the log with the archive, and the message window has no way to open a chat. The window itself is gaining archive search and a prepend of archived rows. The port still has to wire two things. First, an open-chat callback that forwards nickname and user name to the main window's OpenChatWindow. I capture the raw main pointer rather than this, since the main window outlives the message window's use of it. Second, a one-time fill of start rows from m_robot->Archive().TakeStartRows() once the main window is ready.

That fill has to be guarded. m_messages may not exist yet and m_robot may be null, so I check both. I place it after setEnabled, so it runs only on the ready path, not the early return. A take-style call probably empties the start rows, so a second call should not duplicate them. That is worth checking. Tests should pin down two things. The log should start with the archive's newest START_ROWS rows. A result's double-click should reach the callback.